Every large zeroed buffer, the one that holds the decoder's frame geometry, is currently marked for transparent huge pages on Linux. The hint is meant to speed up layer sweeps, but it works against the lazy zero-page allocation the buffer depends on. Pages that a decode never reaches get committed, and memory behaviour now varies with the system's THP settings. Large buffers should go back to plain calloc-backed allocation with no platform-specific hints.

Right now ZeroedArray's allocation helper calls std::calloc and then passes the block to adviseHugePages. On Linux with MADV_HUGEPAGE defined, that function rounds the start up and the end down to 2 MB boundaries and issues madvise(MADV_HUGEPAGE) over whatever whole spans fall inside. It returns early for blocks smaller than two such spans. The comment just above the class gives the reason for using calloc: large blocks come straight from the system as zero pages, so pages that a decoding never reaches cost nothing. The huge-page hint works against this. With THP, the first touch can fault in a whole 2 MB page, and khugepaged may collapse sparse regions. Untouched memory then stops being free, and resident size comes to depend on the host's THP policy. I am removing the hint completely rather than raising its size threshold or making it opt-in. A speed-only hint that breaks the allocation's stated contract is not worth keeping behind a switch.

Once the hint is gone, sys/mman.h and its Linux guard have no remaining use and should be deleted. Other files may still call adviseHugePages, so I need to search for any other callers before removing it. A test should check that a large ZeroedArray still reads as all zeros, that n == 0 still returns nullptr, and that calloc failure still throws std::bad_alloc.